The two platform versions of responsive_wait, the POSIX one and the Windows one, each carry their own copy of the logic that decides whether a wait ends at once. That logic covers a count below 1 and a due time that is already past, which only a negative unit code produces. The copies could drift apart, and then the two platforms would disagree on which waits return immediately. I want that decision to live in one place that both platforms share, with no change to behaviour on either.

Today each responsive_wait begins the same way. It returns WaitEnd::at_once when count is less than 1. Otherwise it calls wait_due_time(count, unit) and returns WaitEnd::at_once again if the result is zero or positive. A comment explains that only a negative unit code reaches that second case. Everything after that point (the timespec deadline on POSIX, the steady_clock deadline on Windows) is platform-specific and depends only on the negative due value. So the shared part is exactly "is there a due time to wait for, and what is it".

I'll add a small helper in an anonymous namespace, next to wait_due_time and outside the platform conditionals. It returns an optional int64_t: empty when count < 1 or when due >= 0, and otherwise the negative due. Returning an optional instead of a bool plus an out-parameter keeps each caller to a single check followed by dereferencing into the existing local named due, so the platform code below stays as it is. Because the helper is shared, the optional header can no longer be included only under _WIN32. It moves up to the common includes. The comment about negative unit codes moves onto the helper.

The edge cases have to stay exact. A count of 0 or a negative count never calls wait_due_time. A due of exactly 0 still counts as "no wait". Any strictly negative due is passed through unchanged. Tests should check, on whichever platform they run, that count 0 and count -1 return at_once immediately, that a negative unit code returns at_once, and that a normal positive count with a valid unit still waits and still responds to the queue the way it did before.